Delegates on gesture recognizers, text fields, pickers and web views are public weak_ptr fields. Every caller has to lock them by hand and can reassign them directly. They should be reached through a consistent setter and getter, like the rest of the kit's API, with storage kept private.

Right now GestureRecognizer exposes `delegate` as a public std::weak_ptr<GestureRecognizerDelegate>. Tests assign it directly. canRecognizeSimultaneously and shouldBegin call `.lock()` on it, and the former also reaches into `other.delegate`. TextField, PickerView (with both dataSource and delegate) and WebView (navigationDelegate) follow the same raw-field pattern. I'm moving each into a private underscored member (`delegate_`, `dataSource_`, `navigationDelegate_`). A `setDelegate` taking a weak_ptr keeps the non-owning semantics. A const `delegate()` hands back the locked shared_ptr, which may be null. An owning shared_ptr would be simpler to call but would create retain cycles with controllers that act as their own delegates, so the storage has to stay weak.

Inside the class, the member functions switch to `delegate_.lock()`. Reading `other.delegate_` is still fine because it is the same class. The PickerView and TextField sources and the test call sites need the matching updates, and any other users across the project still need a check. Tests should confirm that delegates set through the setter are still consulted: the touch dispatch delegate test, the picker data source and delegate test, and the web view navigation recorder.